At the "PARALLILI  DESMH" angle prompt, a bad answer is only reported as "no value". The caller cannot tell whether the user left it blank, typed something that is not a number, asked for a vertical beam (±90° and their half-turn equivalents), or typed an absurdly large angle. We want each case told apart, so the user gets a specific message or the right fallback. The parsed degrees should be kept alongside the slope.

Right now beamslopefromanswer returns std::optional<double>. It holds the slope Tan(φ·π/180) for a valid answer and is empty for everything else: blank input, unparsable text, a non-finite slope, or an absurdly large one. That collapse is the whole problem. The caller holds a single empty optional and can only say something generic, and the degrees the user typed are lost. The clean fix is to classify the answer once in the Qt-free library, where it can be tested, and return a small result holding a kind plus the degrees and the slope. I don't want the caller re-parsing the string to find out why it failed. I'll name the kinds beam, empty, notANumber, vertical and tooLarge. I'll also put a named bound, largestBeamAngle = 1e6, in the header so the prompt and the tests agree on the cutoff instead of each using "absurdly large".

Edge cases to handle. "inf" and "nan" must count as notANumber, and so must hexadecimal, even though a standard parser accepts all three. Exponents are allowed. A decimal comma or point is allowed, and blanks around the answer are ignored. Whole turns come out before the tangent, so 405 behaves like 45. Every odd multiple of 90 must be vertical, not a huge finite slope.

Callers change from has_value() to checking the kind, including the existing parallel-beam test. New tests should pin each kind, the 1e6 boundary on both signs, comma decimals, and that 270 and −90 count as vertical.